When the per-section index keys are read in one pass, every value comes back trimmed and unquoted. That loses the fact that an id was written inside quote marks. Callers working with message ids need each value exactly as written, with only the end blanks trimmed, so they can match and rewrite ids faithfully.

Today ReadIndexSections parses the profile once and fills out[m][w] from doc->KeyValue(s, k), cut to kMaxValue. KeyValue is trimmed and unquoted, so a value stored as "abc" comes back identical to abc. Callers that treat values as ids, probably the upcoming dropped/kept UIDL handling, need to see the quotes. I'm giving ProfileDoc a KeyText accessor that takes everything after the first '=' on the key's line and trims only blanks and tabs. ReadIndexSections gets a quotesKept flag that defaults to false and picks between the two accessors. I prefer the flag over a second near-copy of the section loop because the matching logic (EqualNoCase, the found matrix, first match wins) stays in one place.

Existing callers keep today's behaviour through the default. The kMaxValue truncation applies to both paths. KeyText assumes the line has an '='. Probably every parsed key line does, but that needs a look. Tests should pin three things: a quoted value keeps its quotes with quotesKept set, it loses them without the flag, and surrounding spaces and tabs are trimmed either way.